When another station adds automatic-capture weights to the shared auto-weights file, an open auto-add weights window on this station keeps showing the old list. It should pick up the change on its own and keep the operator's selected entry highlighted. Otherwise the operator works from stale captures.

TFautoadd_weights today fills its list in open_list() from the model and selects the first row. After that it only reads the file again when the operator reopens it. The main form is about to watch the shared data files. Like the car and catalogue windows, this window needs an entry point that the watcher can call when the auto-weights file changes. If the window is hidden, it should do nothing, because it reloads on open anyway.

On a change, I reload the model. Simply calling open_list() would jump back to row 0 and lose the operator's place, so I first remember the selected entry's time from selected_row() and model_.at(). After the reload I select the row whose time matches. If nothing was selected, or that entry is gone, I leave the selection alone. Time is assumed to identify an entry well enough, but that still needs a look, since duplicate times would pick the first match. A test should cover three cases: a hidden window ignores the call, the selected entry stays selected after another station appends lines, and a removed entry does not crash.